Several of the GUI tests that drive the real main window on the offscreen platform each build the same fixture by hand. That fixture is fake dialogs, a fake scheduler, a fake clock set to 12 December 2026 18:30:15, fixed number settings, a fake launcher, the application, the session, the form and the laid-out window. Each test also carries its own copy of a mouse-click helper and its own screenshot-saving code, and the copies have drifted slightly. I want these tests to share one main-window setup plus common click and screenshot helpers. New window tests should be quick to write, and a change to how the window is built should only need to be made once.
</reasoning_effort>

Right now the search-window test declares its own members: FakeDialogs, FakeScheduler, a FakeClock at 2026-12-12 18:30:15, FixedNumberSettings, FakeLauncher, ui::Application, Session, and unique_ptrs to frmMain and gui::FormWindow. SetUp wires the dialogs and scheduler into the app and constructs frmMain with a MainServices pointing at the assets directory. It then wraps the form in a FormWindow, calls LayoutMainWindow, loads the form and pumps events. TearDown resets the window before the form. The file also has a local Click that sends press and release events at the widget's centre and then processes events. It has a Shot that grabs a widget, saves the image with EXPECT_TRUE and prints the path. Separately, it inlines a save of the "during" image with ASSERT_TRUE.

The main-window, desktop and calendar tests carry nearly identical copies of all this. They differ in small ways that are easy to lose track of. The calendar Click asserts the widget isn't null. The desktop test builds a HelpWindows, hooks showHelp into the services and activates the window after load. Its Shot is a member function taking a pointer. The main-window screenshot also prints the window size. This duplication is the real problem: nothing is broken today, but every fixture change has to be copied into several places.

I'll move the shared state into a harness class in the test tree that fixtures inherit from protectedly alongside ::testing::Test. It gets an Open() that does the wiring, load and processEvents, and a Close() that resets window then form in the same order as today. Inheritance rather than a composed member keeps every test body untouched, because `form`, `window`, `app` and `clock` stay reachable by the same names. Click and Shot become free functions in the same namespace, plus a SaveShot for an already-grabbed QImage like the searching frame. I'll pull them in with using-declarations so the call sites don't change.

The desktop case needs hooks, so Open takes an options struct. One hook, `services`, can edit MainServices before frmMain is built, and the desktop test uses it to create HelpWindows and set showHelp. Another, `afterLoad`, runs after load, and the desktop test uses it to activate the window. With designated initialisers the call site reads clearly, and tests without hooks simply call Open(). One ordering detail matters: HelpWindows must outlive the form, so the desktop TearDown calls Close() before resetting help. The help object is created inside the hook, after `app` exists, which is needed because HelpWindows takes the app.

Whether the shared Shot should EXPECT or ASSERT is a choice I have to make. Free helpers can't usefully ASSERT, since that only returns from the helper itself. I'll make it EXPECT the save and still print the path. The calendar Click's null check should probably live on in the shared Click so a missing widget fails cleanly instead of crashing. That needs a look when writing it. The window-size print in the main-window screenshot goes away. The size is still checked by the EXPECT_LE lines that follow.

After this, the search-window file only needs the harness and TestApp headers, and it no longer needs QMouseEvent. The now-unused frmMain, FormWindow, layout, shell and fake headers come out of each test. The harness must be added to the GUI test target's sources, and it needs LUNAVEX_TEST_DATA defined wherever it compiles. The existing tests are the check. Search, main window, desktop and calendar should behave exactly as before and still write their screenshots, with the same clock date showing on the CE line.